Redrawing the skin preview and the states sheet is slower than it should be. Every redraw rebuilds each text item's font, measures and lays out every text again, and converts whole pictures even when most of a picture lies off the surface. The states sheet also redraws every cell in full, though most cells differ only under a few button and repetition pictures. Editing feels sluggish as a result. Redraws should be much cheaper, and the output must stay exactly the same, byte for byte, as the current drawing.

Each text item currently goes through `SetItemFont`, which builds a fresh `PreviewFont` for every item on every draw. `SampleText` turns the line into a new `QString` each time. `DrawSkiStr` measures the advance twice and reads the font metrics again inside `DrawTextAt`. The soft label asks `painter.fontMetrics()` twice. After all that, `QPainter::drawText` shapes the string from scratch. `DrawPicture` passes the whole image to `drawImage`. A one-byte-a-pixel picture is converted for drawing, so a 1024x1024 one is converted in full on every redraw, even though only a corner of it may land on the surface.

For the texts, I want a cache owned by the caller and passed down as a nullable pointer. With no cache, the current path stays as it is: set the font, measure, then `drawText`. With a cache, faces come from `FaceFor` by size and style, and texts come from `Text` by bytes, size and style. A cached text holds its advance and its glyph runs, placed from the baseline, and is drawn with `drawGlyphRun`. I prefer this to a static font table because a cache the caller owns has a bounded capacity and a clear lifetime, and the uncached path stays available as the reference. To keep the measured numbers consistent, one small struct carries advance, height and ascent. `AnchorPoint`, `DrawTextAt` and the recorded boxes then all read the same numbers. `SampleText` can return a reference to the line, or to a static empty string, so no conversion happens until it is needed.

There are several edge cases. A soft hyphen is shown at the end of a laid-out line but not by `drawText`. Texts containing one therefore stay unshaped, and for those the painter's font is set to the cached face and `drawText` is used, so the output still matches. An empty text never reaches `Text`, but it still takes its height and ascent from the face, as it does today. The pen colour is set for every item whichever path is taken. Because the cached path does not always set the painter's font, nothing later may rely on `painter.font()`. I still need to confirm that nothing does.

For pictures, I intersect the device rectangle with the picture's placement and draw only that source sub-rectangle, translated back into picture coordinates. The existing early return in `DrawPicture` still comes first. Whether an empty intersection can reach `drawImage` still needs a look, because the meaning of an empty source rectangle there should be checked.

`DrawPreview` also gains an optional clip region, applied right after `PreparePainter`. This lets the states sheet draw the first cell whole and then, for the other cells, copy it and redraw only the area where the play state's button pictures or the repetition icons differ. The document overload forwards the cache but no clip. The header will need matching parameters, probably with null defaults so that existing callers still compile. The sheet code now draws into views of its own bits.

The tests should pin down byte-for-byte equality between cached and uncached previews across random texts. These should include tabs, control bytes and soft hyphens, along with random font ids, styles, anchors and positions, reusing one cache across many draws so that entries come and go. They should also check that the cache never holds more entries than its capacity. For the states sheet, every cell should equal that state drawn alone.